Pictures stored in a colour model other than RGB or grey, such as CMYK JPEG or TIFF files and Lab or YCbCr TIFF files, load with wrong colours. The rows are read as if they were RGB. Such files should load with their true colours at both 24 and 8 bits per pixel, the same as RGB and grey pictures do.

In picture_load_file, after decode_picture, the bitmap fields are reset. Then, for 8 bits, the picture goes through make_palettised, and the rows are taken from the Magick::Image. Nothing looks at the image's colour space first. A CMYK or Lab picture keeps its own model, so the channel values read as red, green and blue are really something else. I will add a helper, make_rgb, and call it right after the reset and before the 8-bit branch. That way both the palettised path and the direct path see RGB. The helper leaves the image alone when its colour space is undefined, one of the RGB forms (RGB, sRGB, scRGB), one of the grey or luma forms, or Transparent. Converting those would change grey pictures for no reason. Every other colour space becomes sRGB. I use a list of the models to keep, not a list of models to convert, so rarer models like YCbCr or HSL are still caught.

The test needs Magick++ to make its files, because the library only writes RGB. It should write a flat colour as a CMYK JPEG, a CMYK TIFF and a Lab TIFF. Each file is loaded at 24 and at 8 bits, and the test checks one pixel against the source colour. The JPEG gets a looser tolerance to allow for lossy compression and the CMYK round trip.